The unload test checks the order in which the windows are closed by asking the main window for its own list of secondary windows. The test therefore only compares the code with itself. It should state the expected closing order outright, so that any change to that order is caught.

Today the StartUp test builds its expected event list from three parts: "frmFinish", then whatever TfrmMain::SecondaryWindowNames() returns, then "frmMain". That list is then compared with what the unload records. Any reordering of that static list passes unnoticed, because the expectation moves with it. The static function exists only to feed this comparison. The header also says only that it gives the order in which the secondary windows are destroyed. So I am dropping it from TfrmMain rather than keeping it for the test.

In its place the test spells out the full sequence as a literal QStringList: "frmFinish", then frmMiniMap, frmArticle, frmPublish, frmSendNote, frmProgress, frmPrintPreView, frmFriends, frmSendErrReport, frmAbout, frmSettings, frmStart, and finally "frmMain". This list must match what the unload actually does now, so I will confirm it against the destruction code. The nullptr checks on frmStart and frmMiniMap stay as they are. I still need to look for any other caller of SecondaryWindowNames before removing it, because the build would break otherwise.